The memory query reads /proc/meminfo with its own file-opening code, while the other Linux file reads (registry file, mimeapps.list) are moving to one shared way of reading that tells a missing file from a failed or short read. The memory query should read files the same way, so these reads stay consistent.

Right now WINAPI_ObtenerMemoria opens /proc/meminfo with a QFile and, if the open works, takes readAll and pulls MemTotal: and MemAvailable: out of it. Otherwise both values stay at -1. That is the only place in this file still reading through QFile. Elsewhere, reads now go through LeerArchivoSiExiste. It stats the path, reads with a loop that retries on EINTR, checks for a short read against st_size when the file is regular, and returns Leida, NoExiste or Fallo. For a /proc file the reported size is probably zero, so the short-read check never fires there, and the loop just reads until EOF.

I keep the behavior the same. Only Lectura::Leida feeds LeerMemInfo. A missing or unreadable file leaves both values at -1, as before. I pass nullptr for the error text because this function has no use for the reason. Whatever it does with -1 afterward stays untouched.

A test should check two things. On a normal Linux host, both values parse as positive. When the read fails, the existing fallback is still taken.